The demo world needs a few more physics set-pieces: a stack of crates that can be knocked over, plus a switch to trigger it; a crate and a drum resting on a ramp; and a no-collision niche cut into the west wall with a crate sitting inside it. These let people try stacking, sliding and marker behaviour by hand. Once the world file has them, the demo-world load test must expect the larger object count and check where each new object is placed, type and scale included, so that a bad edit to the world file gets caught.

The demo-world load test counts every used slot in the engine's object table and expects exactly 55. It checks that "blocker_hall" is gone and that one visibility blocker is registered. It then walks a table of named placements and compares each one's type, IDs, position and scale. The world file is gaining ten objects, so the count becomes 65 and the table needs ten new rows. I keep the exact count instead of a lower bound, because the exact number is what catches a silently dropped or duplicated line. The comment above the count gets the new number too. The blocker assertions stay as they are, since the visibility blocker is not being touched.

The new rows are five stacked crates (scale 24, at heights 12 through 110 in steps of 24.5), a light standing in as the knock switch, a ramp crate, a ramp drum, the niche mesh and a crate inside the niche. The 24.5 step probably leaves a half-unit gap so the stacked crates do not start interpenetrating. The niche mesh has scale 280 tall centred at 170, so its box likely starts near 30. The niche crate at 290 sits inside it. I need to confirm that the IDs 1090–1099 and 90–99 do not clash with anything already in the file.

There is a subtlety with the niche. Here it still loads as an OT_MESH object. The rigid-body start-up test elsewhere expects it to be gone from the engine after start-up and turned into a second no-collision marker. That test checks the marker contains (-512, 100, -60) but not (-512, 20, -60), and it also checks that the bottom and top stacked crates, the ramp crate and drum, and the niche crate get bodies at their recorded x positions. So this test should pin only what the loader produces: the new count, each exact placement, and the unchanged blocker state.